When a front-desk write (registering a patient, booking, saving a consultation, dispensing an order, collecting dues) loses its connection after the server may already have taken it, the app cannot tell the user whether it was saved. Staff then retry, and that can create duplicate patients or duplicate charges. Before reporting the outcome, the app should find out from the clinic records whether the write landed, and tell the user it is checking while it does. Separately, the app should be able to say when its data is out of date because a refresh failed, and since when.

Today each write in ClinicProvider awaits the ApiService call, runs it through frontDeskOutcome, and reports whatever that gives. A dropped reply leaves an unconfirmed result, and the user either sees a failure or a vague state even when the server stored the record. I plan to add private coroutines, one for each kind of write: registeredPatient, bookingSaved, consultationSaved, dispenseSaved and duesSaved. When result.unconfirmed() is true, each one reads the records back. Each answers an optional, where nullopt means the records could not be read, so the result passes through result.checked() as Saved, NotSaved or Unknown. Re-sending the write is not an option, since that is exactly what produces duplicates. The write goes out once, and the test should assert that.

The edge cases are in identifying the record. A family shares one mobile and names can repeat, so for a registration I capture heldIds from s.patients before sending. The read back then picks the newest patient with a matching trimmed, case-insensitive name and the same mobile, skipping the ids already held. Bookings skip appointments already held in the same way. Dues compare the balance before the write against the amount, with half a cent of tolerance, rather than testing exact equality on doubles. After each co_await, the QPointer self must be checked again. Each check emits checkingWrite() before it reads, so ApiText::checking can be shown, and checkedWrite() when the read back returns, before the outcome is reported.

Alongside this, the header gains refreshFailed() and lastCompleteRefresh(), backed by staleData and lastComplete. These let the UI say the data is older than it looks. A staff-list refusal for a role that may not see it must not count as a failed refresh. The tests should cover saved, not saved and unreadable outcomes for register, walk-in, book, dues, dispense and consultation, including a register that returns the patient with id 77. One existing test row needs the held patient's name changed to "Asha", because name matching now matters there.